Three test files each carry their own copy of the helper that caps the file size, so that tests can simulate a full disk. The copies have already drifted: only one of them forbids copying. The tests should share a single definition, so that later fixes land in one place and every full-disk test behaves the same way.

Right now, the remote-commands tests, the settings-file tests and the spectrum/setup file tests each define a local FileSizeLimit. Each copy saves RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count, and the destructor restores the old limit and signal handler. The copies are not identical. The settings-file copy deletes the copy constructor and copy assignment, and the other two do not. Copying one of those two would restore the limit twice and could reinstate a stale handler.

I'll move the class into a shared header under support, next to temp_dir, inside a testutil namespace. I'll keep the non-copyable version. Each test file then pulls it in with a using-declaration, so the call sites stay as they are. That beats keeping the copies in sync by hand. The new header needs its own sys/resource.h and csignal includes. Each test file should probably keep or drop those includes depending on whether it still uses them. I also need to check that the test build finds the new header. No new test is needed, because the existing full-disk tests already exercise the helper.